Typing text into a page does not behave as a real keyboard would. Characters outside the US layout, such as accented letters, other scripts and emoji, arrive as composed text, so page key handlers never see them. Multi-line text goes into single-line fields with its line breaks intact. Characters made of several code points can be split apart.

The wanted behaviour is this: every character arrives as a key press carrying that character. A multi-line text goes into a text area or editable area in one insertion, as a paste does. A single-line field gets its line breaks as spaces.

Today `typing_steps` walks the text one code point at a time. A letter, digit, space or US-layout symbol becomes its key, with Shift where needed. Everything else, including accented letters, other scripts, emoji, tabs and line breaks, joins a run that is inserted as composed text. The result is that a page listening for keydown sees nothing for "é" or "ж", and input masks or widgets that read keys break on non-Latin input. Line breaks never become Enter, which is right because Enter would submit a form, but they go in unchanged even when the field is a single-line input.

The first fix is to step by character rather than by code point. I'll let the caller pass the byte offsets where grapheme clusters start, and fall back to one code point per character when none are given, with CRLF kept together. A cluster that is a single code point still goes through `key_step`. Any other non-control cluster becomes its own key press, with the cluster as both key and text; when it has several code points the key is "Unidentified". The browser takes at most a few UTF-16 units as a key event's text, so a longer cluster such as a family emoji is inserted between the key's down and up, the way an input method does it. Tabs, line breaks and other control characters still join an inserted run. The over-`kKeyedChars` shortcut has to find its last character by cluster too, or it would split an emoji.

For line breaks I'd rather not press Enter or Shift+Enter. Instead, `type_keys` sends a multi-line text in one insertion, as a paste would, and leaves single-line text to go key by key. Before typing, `type_within` normalises breaks with a new `text_for_field`: CRLF, CR and LF each become one LF, or one space when the field holds a single line. Deciding that needs `holds_one_line`. Anything other than a textarea or an editable area counts as one line, which covers inputs and key-reading widgets. When the page can't be asked, I'll assume several lines so nothing is lost. `has_line_break` decides between the two typing paths.

Reading a value back from an editable area has to agree with what was typed. Its innerText counts a paragraph as two lines and an empty line as two, so the value function should walk blocks and `<br>`s instead. That reader probably needs checking against how real editors lay out their lines.

Tests should pin several cases. "é" and a Cyrillic letter should each produce a single key step with key and text equal to the character. A flag or ZWJ emoji with given starts should give an "Unidentified" key carrying the text, or with `inserted` set when it exceeds the unit limit. CRLF with empty starts should count as one character. `text_for_field` should turn "a\r\nb\rc" into LF-separated lines, or into spaces for a single-line field. The long-text path should keep the last cluster whole.